The test sources do not follow the formatting the rest of the project expects, which makes their diffs noisy and reviews harder. Several things differ: the spacing before trailing comments, the indentation of access specifiers, the closing-namespace comments, and the way long initializer tables are wrapped. The test files should read as if they had been passed through the project's formatter, so that later edits only show real changes. The tests must keep exactly the same behaviour, with no assertions or cases altered.

The progress tests use two spaces before a trailing `//` comment, for example on the `closes` member of `StepDialog`, on the `CancelState = -1` line in the question callback, and on the closing `} // namespace` lines. `public:` sits at column zero. The `cases[]` table in `CounterReadsOneUntilTheFirstIsDone` packs four entries on its first row and two on its second. The sibling test files in this pass have the same habits, and some also have over-long lines and an include block that is not sorted. They have drifted from the formatter style the project wants, which is probably a clang-format configuration. That style uses one space before trailing comments, aligning those on consecutive lines, and indents access modifiers by two, and it wraps long lines, so the sources need to be brought in line with it.

I am treating this as a pure reformat rather than hand-tuning selected spots. The rule is to run the formatter and accept what it produces, so that tooling can check it later. In this file that means single-space trailing comments, `public:` indented by two, and the `cases[]` initializer rebalanced to three entries per row. Every case value stays the same, including `{0, 0, "1/0"}` and `{1023, 1023, "1023/1023"}`, and so do the comment texts and all statements. The same pass applies to the other test files: the terminal UI test, the scripted dialog and `RunFixture` support, the acquisition-run test and the range-expansion test.

The thing to watch is that nothing semantic slips in. No test name, expectation, string literal or include set may change; only the order of the includes in the acquisition-run test changes. The check is that the test suite builds and passes unchanged, and that the formatter's own check reports no differences on these files.